The TDB fuzz target compares string field reads only against fixed-width strings. It does not cover variable-length strings stored in the database's heap, and it never checks whether a record is reported as deleted. The harness should accept heap-backed text, treat unreadable text as a failed read rather than a rejected database, and confirm that the library's deleted-record answer matches the parsed table.

Right now, for each record index `r`, the harness calls `GetString(*named, f, r)` and returns nothing when `r` is negative. It requires `TDBFieldGetValueAsString` to succeed exactly when a string came back, and then compares the buffer with that string cut to `n - 1` characters. `GetString` only looks at the table, so heap-stored variable-length strings are never checked. I'll switch to a reader that takes the whole database (`GetText(*db, *named, f, r)`) and returns a `Result<std::string>`. The library call should succeed exactly when that result is ok. A failed heap read then counts as "this text is unreadable", which is the library's behaviour, and not as grounds to drop the database. I'll wrap the result in `std::optional` so the negative-`r` case can still yield `std::nullopt`, and that needs `<optional>`.

Fixed-width text can contain an embedded NUL, and the C buffer stops at the first one. So the expected value has to be cut at `find('\0')` before the `n - 1` truncation. I'm also adding a check that `TDBTableRecordDeleted` agrees with `named->IsDeleted(r)`, and that a negative `r` reports not deleted. I still need to confirm that `GetText` and `IsDeleted` exist with these signatures in the parser.